The message-queue benchmark fills its queue through `MessageQueue::Append`. Once the queue is capped, that call quietly drops old entries, so every queue length over the cap measures a capped queue. The benchmark should still time the dialog's skip against queues far longer than the window ever keeps, so any cost that grows with length still shows.

Each `Case` fills a `kestrane::MessageQueue` with `queued` entries through `queue.Append(MakeEntry(number))`. After each timed `OnSkip` it appends one more with `Append(MakeEntry(nextNumber++))`, which keeps the length steady. The queue now keeps at most `kMostEntries`, 1,000, and a full queue drops its oldest entry (or the next oldest while the oldest is `current`). With that cap, any case larger than 1,000 would collapse to 1,000, and the per-sample append would also drop and shift entries, mixing that cost into the loop.

I push onto the public `entries` vector directly, in both the constructor and the refill after each sample, so the queue really holds the requested length. I will add a comment saying the fill goes past the 1,000 `Append` keeps, so the cost shows at ten times what the window ever queues. The cases themselves need no change. If the benchmark checks anything, it should check that `Size()` equals the requested length before and after each sample.